The cloud simulator has no way to serve HLS media, so the HLS downloader cannot be tested end to end against it. Playlists, segments and missing files should be served from a fixture folder the user names with a `--hls-dir` option. The server should also be able to stall a reply, both before it answers and partway through a body, so that tests can exercise the downloader's timeouts and cancellation.

Today the simulator's entry point parses --data, --host, --port, --port-file, --log-file, --tls and --cert-out. It then registers the own-cloud, partner, credential and analytics routes before starting. Nothing serves media files. The new downloader tests need to point at real playlists and segments. The fixtures are generated elsewhere and handed to the process as a folder, so the executable needs an option that names that folder and passes it to a route registrar.

I'll add a string hlsDir, fill it from "--hls-dir" through the same next() helper the other options use, and call RegisterHlsRoutes(server, hlsDir) next to the other registrations, before Start. The usage text must mention the option too. The stall modes (head, half body) live in the Reply and server code. Here I only wire the folder through. When the option is absent, hlsDir stays empty, and RoutesHls.cpp probably needs to answer 404 or skip serving in that case. That needs a look. A test should start cloudsim with --hls-dir and pin down a playlist's content type and body, a segment served byte for byte, 404s for missing files, and that a stalled request is released when the server stops.